The data window's core shows error messages itself. When storing the date column fails, it reports from ReadConfiguration. When the list will not open, ApplyFilter shows the message and adds the table's missing columns. Reporting belongs to the window, and the core should only say what went wrong. That way callers and tests can see failures without dialogs appearing.

Today ReadConfiguration catches the SqlError from formconfig::StoreValue and calls ShowError. ApplyFilter calls ShowInfo with the open error, tries ds.AddMissingColumns under its own catch, and returns ds.Active(). Both bury UI decisions inside the core, and a caller cannot learn why the open failed. I want the store step to let SqlError propagate. Because it is the last step, nothing after it is skipped, and s.dateField stays empty on failure. I also want ApplyFilter to return false and fill an optional `error` out-parameter. An out-parameter is better than throwing here, since the caller needs the message to show it and then decides what else to do.

The header comments must describe both contracts. TFStdDev::FiltreUygula takes over the old behaviour. It shows the info text and runs AddMissingColumns through RunReported, and only when there is a list. One visible difference is that ApplyFilter now returns before the missing columns are added, so the result is simply false where ds.Active() used to be returned. Tests should pin down that ApplyFilter fills `error` on a failed open. They should also check that a failing store raises, which testsql::Raised can capture, and that the date column is left unset.